When no Microsoft Excel can be started, a batch run with `/c xls` correctly reports "Не найден Microsoft Excel!" and exits with a failure status. Other batch forms that do not save files, such as `/f <report>`, show the same message but can still end as if the run succeeded. Every batch run that delivers nothing should exit with the failure status, so scripts can detect it.

`RunBatch` decides `delivered` from `Analysis.LastRunSucceeded`. Only the `SaveResult` kind adds a further check that `DeliveredFiles` is not empty. When `StartExcel` fails, `GenerateWorkbook` probably reports the missing application through `ReportNoSpreadsheetApplication` without raising an error, so the run counts as succeeded. For `/c xls` the empty file list catches this, but for `/f` nothing does. I could add a kind-specific check for each mode. A more direct fix is for the analysis state to record whether the result actually reached the user. I'll add `LastRunDelivered`, reset it in both `RunAnalysis` and `GenerateWorkbook`, set it only after `Deliver()` returns, and have `RunBatch` require it together with `LastRunSucceeded`.

The test should pin down both batch forms when the Excel seam raises 462. For each one it should check the message text, that `quit_` is set and that the status is `RunFailed`. Running both on the same shell could carry state from one run into the next, so each iteration builds a fresh `AtrevoShell` and copies in the `StartAccounting` and `CreateSpreadsheetApplication` seams. Status failures are labelled with the command line so it is clear which form failed.